The loopback test HTTP server can only send bodies it holds whole in memory. Tests that need a huge or endless answer, such as a server that never stops sending, cannot be written without the server itself growing without bound. We want the test server to stream such bodies while keeping its own memory small.

Today a Response carries a complete `body`, and respond() writes a Content-Length taken from `declaredLength` or `body.size()`, then hands everything to sendBody. A many-megabyte or never-ending answer means building that whole buffer first. I want a `repeatedLength` field: when it is positive, the server repeats `body` until that many bytes have gone out. A sentinel `kEndless`, set to the qint64 maximum, means it keeps going until the client hangs up. Using the maximum value avoids adding a separate flag. An endless body gets no Content-Length unless the test sets `declaredLength` itself.

In sendRepeated I build one piece of about 64 KiB from `body`, or from "x" when `body` is empty so the loop cannot spin forever. I write pieces while `bytesToWrite` stays under about 1 MiB, write again on each bytesWritten, clip the last piece to the total, and disconnect once it is done. The header needs `<limits>`. Tests should check the exact byte count and that no Content-Length is sent when the body is endless.